When a page is drawn on a high-resolution device such as a printer or a 300 dpi image, its text comes out at a different relative size from the rest of the drawing. The screen does not show this. The page scale alone should decide how large the drawing is. Text on a printed page should keep the same proportions to lines and shapes that it has on screen, whatever the device's resolution.

Today `impostaFont` calls `setPointSize` on the font, and Qt turns points into pixels using the device's logical DPI. `pixelPerPollice` also reports the device's `logicalDpiY` when a device exists, and falls back to the primary screen, or 96, only when there is none. Geometry, though, is scaled by the page scale in device pixels. So on a 300 dpi target the glyphs grow by the dpi ratio while the lines do not, and the proportions break. Dropping the scale for printing would fight the existing design. Instead I fix the font resolution: I convert points to pixels myself using the screen's logical DPI and call `setPixelSize`. I round with `lround` and clamp to at least 1 so tiny scaled sizes never become zero.

`pixelPerPollice` becomes static and no longer depends on the device. It caches the primary screen's DPI once, falling back to 96. Callers that relied on the device DPI need a look. The test expecting 300 must change. Instead it should check that the same style at scale 100 gives equal `estensioneTesto` on a 300 dpi image and on a plain one, with pixel size 17. Since `font().pointSize()` is no longer meaningful, a `punti()` accessor exposes the applied point size.